Two drill activities, the easy memorising range and the keyboard game, exist in the drills build but cannot be opened from the program, because the activity catalog has no entry for either. When drills are built, both should open like the word spelling drill does.

Under LUMORO_HAS_DRILLS, ProgramActivities registers only Activity::WordSpelling, which goes through OpenWordSpelling with the state and the work area. Activity::EasyMemorisingRange and Activity::KeyboardGame have no factory, so a request for either finds nothing in the catalog. I will include drills/easy_memorising_range.h and drills/keyboard_game.h inside the same ifdef, so builds without drills do not change. Then I register lambdas that construct Tfrm_BDC_FW and TfrmABCKeyboard from the ProgramState. The constructors take only the state, so the work area and the request go unused and stay unnamed. There seems to be no open helper like OpenWordSpelling for these two forms, and I don't want to add one just to pass the state through.

I still need to check that both enum values exist and that returning a top-level form is allowed, meaning it is not expected to sit inside the work area. A test should open each activity from the catalog in a drills build and get back a non-null form.